The disk test double keeps its helpers in a namespace block and then repeats a list of using-declarations for the C-library overrides. Adding a helper means updating that list, and a definition whose signature drifts from its header declaration quietly compiles. Both should be fixed.

Right now the file opens `morvane::test`, puts the anonymous namespace with `script`, `watcher`, `armed`, `Next` and `Real` inside it, and defines `ArmDisk` and `DisarmDisk` unqualified. It then closes the namespace and re-imports `DiskAnswer`, `DiskTransfer`, `Next` and `Real` one at a time, so the `extern "C"` overrides such as `pread` can use them. Every new helper needs another using-declaration. An unqualified definition whose parameters no longer match the header is also accepted as a new overload, and the mistake only shows up later as a link error.

I'm switching to a single `using namespace morvane::test;` at the top and defining `morvane::test::ArmDisk` and `morvane::test::DisarmDisk` by their qualified names. A qualified definition must match an existing declaration, so signature drift now fails at compile time. This probably relies on the header declaring both. The anonymous namespace moves to global scope, so `Real` and `Next` resolve directly. I still need to check that none of its names clash with anything the directive pulls in from `morvane::test`, because that would turn into an ambiguity error. A build of the test program that exercises `pread` through `ArmDisk` and `DisarmDisk` would confirm the change.